An object description (.rdf) can name files that the loader then opens wherever the name points: a mesh, an animation, a level of detail, a description, a shadow texture folder, or effects and textures worked out from those names. A name that climbs out of the data folders, or one that is a device such as "nul" or "aux", gets opened as-is. No one is told. I want such names refused before anything is opened, each reported with the description and key it came from. The rest of the object should still load where it can, so modders can find and fix bad entries.

Right now the object loader joins each name straight onto its folder and opens it. LoadAnimationFile opens kAnimationFolder plus the name. LoadDescribedObject opens kMeshFolder plus the name. BuildFromMeshFile and BuildFromAnimationFiles do the same with the mesh entries. A "shadowtextures" value sets m_shadowTextureFolder with no check. ApplyShadowTextures and ApplyFireMaterial probe files with FileOpens, and that probe is itself an open. The description name goes straight to SetDescriptionName. Nothing stops "..\..\outside.msh" or a device name, and a failure at most shows up as a generic "does not open".

I put the check at each place in the loader where a name arrives, rather than inside CPDataFile or FileOpens. Down there I only have a joined path. The report I want has to say which description and which key gave the name. So I use CheckNameInsideFolder, which reports to the render log, with a place string. NamePlace builds that string: the description being loaded, taken from m_loading.back() under kMeshFolder, followed by the key. Outside any load it is just the key. LoadingPath takes over the expression that ApplyObjectKeys built by hand for its type error. LoadDescribedObject calls the key "object description" when nothing is loading yet and "lod" when a level of detail is loaded from inside another description. For probes I add OpensInFolder, which checks the name first and only then calls FileOpens. That way a refused name is never probed.

What a refusal does depends on the name's role. A refused top-level description, or a refused mesh entry in BuildFromMeshFile, leaves nothing to build from. The loader falls back to the "wrong.rdf" object, which the test expects under the name "empty". A refused animation-file mesh entry is skipped with continue. A refused animation file, description name, shadow effect or fire texture is simply left out, and the wall still builds. The shadow texture folder is checked once, when the description switches shadow textures on. I move that into SwitchShadowTexturesOn so a refused folder leaves them off. Each part's own texture name, partName plus the suffix, is checked separately, because the suffix comes from the description too. Textures and effects named directly by keys like texturefile1 or effectfile are refused inside CPTexture::Load and CPEffect::Load, which get the same check with keys "texture" and "effect".

There are edge cases. A device name hides behind an extension and inside subfolders, as in "nul.rdf", "aux.fx" and "bricks\com3.tga", so the check has to cover that and not just "..". A name can also climb out after first going in, as in "data\..\..\outside.fx". m_shadowTexturesActive still goes back to false at the end of LoadDescribedObject, as before.

Render log reports should reach players and modders. EngineHost should echo the render log into the game log the same way it does the game's own log, and clear the echo on shutdown. The CPTexture header comment should mention the new false case.

The test should cover one row per key plus the loaded name itself. The rows are mesh entry, animation-file mesh, texture, device texture, climbing effect, device effect, animation, lod, description, shadowtextures, an outside .rdf and "nul.rdf". Each row swaps in a file system that records every opened path. It should check that the refused name appears in the render log and that no opened path contains it. It should also check that the wall is "wall" or "empty" as expected, so refusing a name never costs more of the object than it has to.